The probe that reads stones from the screen gets the last column wrong. For a white stone it looks just to the right of the intersection, expecting the black grid line to be covered, but in column 9 no line runs to the right. There it reads plain white background, so an empty intersection in the last column looks like a white stone. The picture checks also repeat the same pixel arithmetic by hand, so they can drift apart from what the probe reads. I want one reliable answer to "where do I look for this", correct in every column, and usable by every scenario.

Today StoneAt works out the spacing s and an offset d, which lies between the marker's edge and the stone's edge. It then reads two pixels. The first is diagonally off the grid lines, where black means a black stone. The second is at x * s + d on the horizontal grid line, where white means a white stone, because the stone covers the black line. That second spot assumes a grid line continues to the right of the intersection. In column 9 it does not, so the pixel is background. The background is white, the same colour the test takes for a white stone. An empty last-column intersection is therefore misread as 'w', and a wait for a white stone there can succeed falsely.

The fix for that is small: in the last column, read the line to the left, at x * s - d, and keep the right-hand line for x < 9. The left line exists for column 9, and by symmetry the stone still covers it at the same distance. The real problem is that this geometry is duplicated. The picture checks in PoseForGamePicture compute s and d themselves and build the same expressions for the black stone, the white stone and the marker. MarkerAt and WinLineBetween each carry their own copies too. If I fix only StoneAt, the picture checks keep the old formula.

So I want one function that says where to look at intersection (x, y) for a given thing: 'b', 'w', or the marker, which is also what any other character gets. I also want a second function for the point halfway between two intersections. PixelOf and the picture file's Check then take a POINT rather than two ints. That way callers pass these spots straight in instead of unpacking coordinates. I could have added separate helpers per colour, but a single function keyed by the same letters StoneAt already returns reads naturally at the call sites. It also keeps the explanatory comment in one place, in the header.

For the picture checks, the winning line, "empty board" and "grid (8, 8)" were written as raw expressions. They become midpoints. The winning line is the midpoint of (2, 3) and (3, 3), which gives exactly 5s/2, 3s. "Grid (8, 8)" is the midpoint of (7, 8) and (9, 8), which is exactly 8s, 8s. "Empty board" becomes the midpoint of (8, 8) and (9, 9), that is 17s/2. This is exactly 8s + s/2, whether s is odd or even, since integer division rounds both the same way. The point stays in the empty cell, well away from the lines.

While I am here, the window placement in MeetForAGame is something other scenarios need as well. Any test that reads the screen needs both clients laid out side by side at the same 512 by 420 size. I will lift the two MoveWindow calls into a declared helper so the layout lives in one spot, and MeetForAGame will call it.

A test should pin the last column down. Put a white stone in column 9 and check that StoneAt returns 'w'. Check that an empty column-9 intersection reads '.' and not 'w'. Confirm that columns 1 to 8 still read as before. The picture checks should still pass at the 640 by 480 size, which exercises every spot kind through the shared code.